Opening a directory by a path with doubled separators, such as "/a//b", works but leaves the current directory spelled with an empty element instead of "a\b". Every spelling of a path should resolve to one canonical name, so current-directory comparisons and reports agree.

Today KVResolvePath turns every '/' into '\\', treats a leading separator or an empty path as absolute, and trims separators off the ends. A relative path is joined onto the trimmed current directory. Trimming only touches the ends, so an inner doubled separator survives. "/a//b" reaches the storage as "a", an empty element, then "b". Lookups may still find the values, but GetCurrentDir returns that odd spelling, which does not compare equal to "a\\b".

Rather than adding more character-level cleanup, I will build the full path (absolute as given, relative joined onto currentDir), split it with KVSplitPath, and rejoin the parts starting from an empty string. This needs KVSplitPath to accept both separators and to drop empty elements, or KVJoinPath to skip an empty part. I still have to confirm which of these holds, and that KVSplitPath is declared before this function. An empty path stays the root. The conformance test should assert that GetCurrentDir() is "a\\b" after OpenDir("/a//b").